When a serial reservation fails partway through its transaction, for example because the disk fills or the file is locked, the store sometimes reports the failure as the results file's own fault instead of as the store being unreachable. Stations then treat a passing outage as fatal: under a size limit a station can end with status 3 while its outcomes are still in the spool. Failures inside a reservation that is given up should be classified by the error that actually caused them, so that busy, locked, full and I/O failures are still seen as unreachable.

Today every failure inside the `BEGIN IMMEDIATE` block of the reservation path returns `Failed(Abandon())`. These are the failed lookup of the stored next serial, the failed prepare of the insert, a failed insert step and a failed `COMMIT`. `Abandon()` is evaluated first, as the argument, and it probably rolls the transaction back while producing the reason text. `Failed` only runs afterwards and reads `sqlite3_errcode(db_)` to decide `unreachable`. By then the rollback has already run. A successful rollback clears the code, and after a commit that SQLite rolled back itself, our rollback sets a different code. Either way the mask-and-compare against BUSY, LOCKED, FULL, IOERR, CANTOPEN and PROTOCOL sees the wrong value, so a disk-full or I/O error comes back as a non-unreachable failure.

The fix is to capture the code before rolling back. I split `Failed` in two. `FailedWith(error, errorCode)` holds the stop check and the classification, using the code it is given. `Failed(error)` passes it the current `sqlite3_errcode(db_)`, so callers outside a transaction, such as the failed `BEGIN`, behave exactly as before. A new `FailedAbandoning()` takes `Reason()` and the error code first, then executes `ROLLBACK`, then calls `FailedWith` with the saved values. I could instead reorder things inside `Abandon()`, but it returns only a string, so the code would still be lost. Making it return a pair would touch every other caller for no gain. Keeping the capture and the rollback together in one helper makes the ordering hard to get wrong again.

Edge cases: the stop check still comes first in `FailedWith`, so a store being stopped still yields the stopped reservation. The extended code is masked with `0xFF` as before, so an IOERR subtype still counts. The empty-serials path keeps its own explicit `ROLLBACK` and is unaffected. Whether `Abandon()` has remaining callers that share the same ordering problem still needs a look.

For tests, the outage test that fills the disk under the stations should pin this down. Chips signalled during the limit must end up either stored or spooled. A write can still land in the store if a WAL starts again after a checkpoint, so the check should accept passed-or-spooled across several retry periods. It should no longer demand a fixed spool count. No station should exit with outcomes left in the spool. A unit-level check that a SQLITE_FULL during commit yields `unreachable` would also be worth having.